The grid's wx widgets convert between CString and wxString through a helper class that lives inside the grid UI module. That helper also carries the key-code conversions for typed characters. String conversion is not grid-specific, and other wx-based platform UI code needs the same thing without depending on the grid. The wanted outcome is one shared CString/wxString conversion at the platform UI level, used by the drop target and the rest of the grid widgets. Character conversion for key handling should stay with the grid. Behaviour must not change.

Right now the drop target builds its private clipboard formats by passing each entry of privateFormats through CGridText::ToWx. It does the same conversion again when it compares the received format in OfferFormats and ReadContents. File names and dropped text come back through CGridText::FromWx. The drop list box, find dialog, cell editors, headings, cell area and CCellGrid's font capture all reach the same class for plain string conversion. Only the cell area, CCellEditBase and CMaskedCellEdit also use its CharToWx and CharFromWx for keystrokes. So "grid text" is really two things bundled together: a general string bridge and a grid-specific key-character mapping.

I plan to move the string bridge to platform/ui/WxText.h as free functions ToWx and FromWx, and to put the character mapping in grid/ui/GridChars.h as CGridChars::ToWx and CGridChars::FromWx. I considered keeping the CGridText class and having it forward to the platform functions. I decided against it because that leaves two spellings of the same conversion and keeps the grid include alive in places that only need strings. The drop target is a good example: it never touches characters, so it only needs the platform header.

The conversion must produce exactly the same wxString as before, for two reasons. The custom data format name built in the constructor has to compare equal to the one rebuilt in OfferFormats and ReadContents, or private drags stop matching. Non-ASCII file names and text must round-trip unchanged. Every file that still includes grid/ui/GridText.h has to be switched over. Files that do key handling also need GridChars.h. I should check that the unqualified ToWx/FromWx calls don't clash with any member or other overload inside these classes.

The tests need their own cleanup. The grid editing test currently uses CGridWindowTesting for event pumping. It should move to the shared platform test environment, WxTestEnvironment with Ensure, PumpUntil and PumpFor, so the tests stop depending on grid-local support. The tests should pin down three things: a round trip of a non-ASCII string through ToWx/FromWx, a private format registered and then matched on drop, and typed characters still reaching the editors through CGridChars.